When the main window starts with the database open, it runs a first-run check each time it becomes active. This check can go round for ever. In standard mode on an empty office, its message box shows, the operator closes it, and the same box comes straight back. A database error box behaves the same way. The check should still run again each time one of the registration windows it opens is closed, because that is how an operator is led through them. But closing one of the check's own message boxes should not start it again. Each box should appear once.

Right now `MainWindow::event` queues `firstRunCheck` on every `QEvent::WindowActivate` while `m_session.db().isOpen()` is true. The check relies on this. It opens a registration window, and when that window closes and the main window is active again, the check runs once more and moves on to the next step. The `m_inFirstRunCheck` guard only stops reentry while a check is already running. It does nothing about the next activation.

The trouble is that a message box is also a window. When the check shows its own box, for example the notice in standard mode on an empty office or a database error, closing the box gives activation back to the main window. That queues the check again, which finds the same state, shows the same box, and so on without end. Nothing in the activation path tells "a window the operator worked in just closed" apart from "a box I showed just closed".

A plain "run once" flag won't work, because the check has to come back after each window to lead the operator through them in turn. Moving the check off activation and calling it from explicit points would be a larger change to how the flow is driven. What I will do instead is note, at `QEvent::WindowDeactivate`, whether the window taking over is a `QMessageBox`, by checking `QApplication::activeWindow()` at that moment. I will keep that in a new member, `m_deactivatedByBox`, in the header. At the next `WindowActivate` I will read it and clear it in one step with `std::exchange`, and skip queuing the check when it was set. The flag then covers exactly one activation, so a later return from a real window still triggers the check. This needs the `QApplication` and `QMessageBox` includes, plus `<utility>` for `std::exchange`.

Edge cases. A box shown from inside a registration window doesn't matter, because the main window was already deactivated when that window opened, and the flag was set to false then. I am relying on `activeWindow()` already naming the box when the deactivate event arrives. That probably holds for modal boxes, but the test is what confirms it. A dialog that isn't a box leaves the flag false, so the check continues as before.

The tests need real activation, so fake dialogs won't do. I'll wrap `QtDialogs` in a counting `Dialogs` that records each text and shows a real box. A timer will close whatever modal widget is on top every few milliseconds and then activate the widget underneath, or the main window if there is none, the way a window manager would. It also records the names of any non-box windows, and it inserts a holder into `clientes` when the Titulares window closes, so the check has a way to finish.

The first case starts as "PADRÃO". It waits for the first box and for the main window to become active again, then asserts that no second box appears within a while and that no window opened. The second case starts as operator "MARIA". It waits for four boxes and asserts that there is no fifth. It also asserts that Cobradores, Vendedores, Planos and Titulares each opened once, in that order. This pins down both sides: the loop is gone, and leading the operator through each window still works.